A datagram that defines more templates than a domain keeps is only refused after every set in it has been read, so all of its templates are collected first. The decoder should refuse it as soon as the limit is passed.

Today decodeTemplated walks every set and only then compares changes_.templates.size() with limits_.templatesPerDomain. The error message gives the exact count. So a hostile or broken exporter can pack a datagram with as many template definitions as fit, and we parse and hold all of them before refusing. The natural place for the check is define(), the one spot where templates enter changes_.templates. Placing the check there stops the work at the first template past the limit. Because define() assigns by id, redefining an id already present does not grow the map, so only distinct ids count, as before. A withdrawal between definitions might remove entries. If so, counting at each definition could differ slightly from counting the net result at the end. That still needs a look.

Since we stop early, the total is no longer known. The message becomes "more than N templates in one datagram; a domain keeps no more", with N taken from limits_.templatesPerDomain. The templates.many test case must expect "more than 512 templates in one datagram; a domain keeps no more". It should keep pinning that exactly one template over the limit is refused.